The automatic database backup has several gaps. A save that has to wait for another station's backup gives the clerk no sign that it is waiting. A copy checked only by the quick check replaces the weekday's archive, even when that archive passed the full check. A backup that is put off or fails is not retried at the next start, so the folder can go stale without anyone being told. A check that cannot run, for example because memory or disk runs out, is reported as damage. A full check that passes is not recorded as the day's check. These need to be fixed.

Today SaveBackUp calls CompactaBanco, which always writes to the weekday's archive. It decides whether to run the full integrity check or PRAGMA quick_check from readDayCheck: once the day's full check has passed, only the quick check runs. The result is that a file the full check accepted last week can be replaced by a copy that only the quick check accepted. BackupInicialPendente asks for a startup backup only when the Backups folder is empty. So after a close whose backup was put off (Adiada), nothing picks the backup up at the next start. The messages for a put-off, full-disk or unverifiable backup also never say how old the last good archive is.

My plan is to give CompactaBanco an optional `escrito` out-parameter, which only the automatic backup passes. When the run uses the quick check and the weekday archive already exists, the copy goes beside it under ArquivoAoLado: an "R" inserted before ".zip". `escrito` reports the name actually written, so the log line shows the real archive. I prefer this to skipping the backup. The quick-checked copy is still recent data, and the fully checked archive stays untouched. The side name is a new path, so I check it with isDatabaseFile against the source and refuse a name that is the database or one of its files. The other callers pass nothing and keep the old behaviour through the default nullptr.

In the check lambda, I stop treating every DbError as damage. Only Corrupt, WrongKey and EmptyFile mean the copy is bad. Any other error is logged, and the lambda returns an empty string, which leaves the copy unjudged. The backup engine presumably reports that case as Failure::Unchecked, so I map Unchecked to FalhaBackup::Verificacao both in CompactaBanco and in AvisaBackupInicial. The restore path gets the same split, so that a check that could not be made is not told as a damaged file. When a full check runs on a day whose check has not yet passed, and the backup succeeds, I record it with dayCheckPassed using the station id and the start and end times. That spares the day's separate full check.

For staleness I add BackupMaisRecente, which returns the newest lastModified among the QuarvelBackUp*.zip files. Its pattern also matches the side archives. BackupAntigo is true when that time is more than 24 hours before Clock::now(). BackupInicialPendente then asks for a startup backup when the folder is empty or BackupAntigo holds. AvisoBackupAntigo adds a sentence to the failure messages, other than the damaged case, when the folder has no archive or the newest one is older than a day. The put-off text changes to say that the next station to close will make the copy.

For the wait notice, the constructor installs AvisoEsperaBackup through setBackupWaitNotice and the destructor clears it. It acts only on the application's main thread. It keeps one static modal progress window: it creates the window on the first call with `esperando` true, calls setValue(0) on repeated calls to keep it painted, and closes it when the wait ends. The header comment says the window appears after a second of waiting; I should probably confirm whether that delay lives in the db layer's caller.

Tests should cover these points. A second quick-checked backup on the same weekday writes the "R" archive and leaves the original byte-identical. A copy that fails to open for a non-corruption reason reports Verificacao, not Danificado. A folder whose newest archive is more than a day old triggers the startup backup. The new test checks that an archive never holds rolled-back or crashed transactions; the new paths must keep that true.